The run stages still get the job's encoding type, video format, audio track and program chain as raw window text. Each stage then re-reads those strings on its own: trimming blanks, comparing "VCD" or "PAL", and searching the audio entry for "LPCM" or "MPEG". Meanwhile the conversion job has already worked out what these choices mean. The two readings can drift apart, and a mistyped or padded entry can give the stages a different answer than the job gave. The stages should take the job's already-understood choices directly, so that the run and the job always agree.

StageValues carries encodingType and videoFormat as trimmed text, audioEntry as the unchanged Combo4 text, and chainEntry as the Chain text. Run::inputSet fills them from job_.encodingText, trimBlanks(job_.formatText), job_.audio.entry and job_.chain.entry. So the job holds parsed audio and chain objects, yet it passes their raw entries downstream. The stages must then interpret those entries a second time. AudioNeedsJoin is declared with the note that it looks for "LPCM" or "MPEG" in the entry text, letter case counting. planEncoderBatch has its own chain of string comparisons against "VCD", "XVCD", "SVCD" and "XSVCD". That is a second parser that can disagree with whatever the job used.

I want StageValues to hold the job's own types. That means an optional EncoderType for encodingType, a VideoFormat defaulting to Other, an AudioChoice named audio and a ChainChoice named chain. The header then needs run/conversion_job.h. Run::inputSet simply copies job_.encoding, job_.format, job_.audio and job_.chain. The string-based AudioNeedsJoin declaration goes away, since the kind of audio should come from the choice rather than from re-scanning text. I could have kept the strings and pointed every stage at a shared parse helper. But that still leaves each stage parsing on its own, and the job already carries the parsed result, so passing the types along is the smaller and firmer contract.

planEncoderBatch still takes its input as text in EncoderBatchInput. There I replace the if-chain with ParseEncoderType. An unparsable type and DVD both yield the same "has no encoder settings" error as before, because DVD runs go through their own job. The error message keeps quoting the trimmed input text. The stage functions, including FrameServerCommand, ConvertAudioCommands, PlanDvdStreams and the DVD stream preparation, probably read the old string fields and need switching to the enum and choice fields. I still need to look at each of them.

There are edge cases. encodingType is optional, so every stage that branches on it must handle an empty value instead of comparing to a string. videoFormat defaults to Other, which should behave like any non-PAL, non-NTSC text did before. For example, the field option in FrameServerCommand applies only to NTSC with the SVCD types. Audio kinds must still respect letter case: an entry like "2. 0xC0 mpeg 2ch 48kHz de" should not count as MPEG, and the stream is still taken as 0xC0. The chain length in seconds comes from the braces, and a chain of {0} should still compute nothing.

The tests that build StageValues by hand now have to construct the typed values. The unit tests' values() helper, the cases in FieldOptionOnlyForNtscSvcdTypes, the audio and DVD-plan tests, and the real-stage tests all build their values through ParseEncoderType, ParseVideoFormat, ParseAudioChoice and ParseChainChoice from the same strings as before. Their expectations can stay untouched. That is the point: identical command lines and bitrates from the typed inputs prove the behaviour is unchanged. Separately, the conversion-job test's designated-initializer cases for JobChoices become lambdas that set fields one at a time. The local variable there gets renamed to chosen so it doesn't shadow the helper.

The tests should pin down several things. AC3 converts the set list directly. LPCM and MPEG join first only when there are several VOB files. A lowercase "mpeg" entry is not treated as a join case. DVD writes AC3 with its options. The disc-filling bitrate still follows the chain's seconds, and an over-long chain is still refused.